The workbook client round-trip tests do not check the conversation start time after a spreadsheet edit, where the value is typed as a date and saved as a date-formatted number. It should read back as the date-time the cell shows. When a comparison fails, the output should point to the field that differs instead of two documents being unequal.

Today `check` reads the unedited bytes back and compares them to `test::sample_document()`. It then reads the edited workbook and compares it to `expected_after_edits` on whole `RoundTripDocument` values. The edits that function encodes are a title change, a message moved, one popped and one added. Nothing covers a date typed into a cell. A spreadsheet stores that as a number carrying a date format, so the expected document should show `started_at` on the first conversation as "2024-05-01 10:30:00", the value the cell displays. The saved fixtures from the client tools probably need that edit made as well, and the codec has to turn a date-formatted number into that text. Both still need checking.

For the failure message, a whole-document `EXPECT_EQ` on a structured type prints little a reader can use. Rather than add a printer for the type, I render both sides through `to_dict`. I write them out canonically so members sort, parse the result strictly, and write it indented. Then gtest's string diff lands on the differing field, and the member order in the code cannot cause false mismatches. The unedited comparison stays as it is.